Every editing command records its own undo snapshot and then has to remember to refresh the Undo/Redo toolbar as a separate step. The two get out of step: the Properties dialog refreshes the buttons only if it reports a change once it closes. Every edit should produce one undo step and leave the buttons current, without each command having to keep both in sync.

Today each command calls SaveHistory(1) on the document and then UpdateUndoRedoButtons on the main form. Move, resize, align, centring, drawing, insert and edit, pen change, reorder, swap and import all repeat this pair. The Properties dialog splits it. TfrmProperty::Changing saves history on the first change. popPropertiesClick then asks the dialog whether it Changed() and refreshes the buttons only if so. Helpers like AddFigure take the form only to make that refresh call. I want one scoped edit-step object, CEditStep, built on the document. Its Take() makes the snapshot. Once a step has been taken, the refresh happens when the object goes out of scope, so no call site can forget it.

In popPropertiesClick I open an optional step around the modal dialog, but only when ActiveDocument exists. The step inside Changing then belongs to that outer one. CEditStep has to handle this nesting so the dialog still takes a single snapshot, and probably refreshes the buttons only once, when the outer step closes. For the pen change and the reorder, I limit the step to a block, so the refresh comes before the repaint. In the ReadFirst branch of mnuFileImportClick, an early return before Take() must leave no history and trigger no refresh. AddFigure can then drop its form parameter. Tests should check three things. A Properties session with several edits gives exactly one undo step and current buttons. A session with no change adds no step. A refused or failed ReadFirst import adds no step.